The window tests assume every server has exactly eight data lines. The setup-file helper writes a fixed nine data-line slots and eight port slots, and the form-box lookups index a fixed per-line table. Now that a server can be built with more data lines than the default, the tests cannot cover the window for such a server. They cannot write a qmx.txt describing the extra lines, and they cannot find the boxes of rows past the eighth. The tests should be able to run against a server with any supported number of data lines.

In this test file the box helpers (TcpBox, SerialBox, StatusBox and the rest) read straight from kFormLines, which only holds the default rows. SetupFile sizes its tcp and serial arrays at 9 and com at 8. UiTest::SetUp always builds a Server with the default line count. The form now gets its rows from FormRow(line), and rows past the eighth have no fixed label, so the test helpers should go through FormRow as well and stop indexing the table directly. FormRow works for any line the server has.

For the setup file, I size the arrays by kMaxLineCount and kMaxPortCount and add a dataLines field defaulting to kDefaultDataLines. Text() then has to follow the file layout the server reads. The first 19 lines stay as they are: the title and control line, eight data lines, eight ports and the minimize flag. After them, each further data line adds a pair: its data line, then its port's settings. With the default count, the text comes out as it did before. I considered writing every data line before every port, but that would not match the layout, which keeps the first 19 lines fixed.

UiTest gets MakeServer(dataLines). It replaces the server that SetUp built and must run before Start, so it asserts that no app exists yet and checks FolderProblem. Swapping the server is simpler than making every fixture pass a count. The caller has to keep SetupFile::dataLines equal to the server's count. A test should pin down that a server with more lines shows the extra rows titled "Data Line N". Each such row's serial list should offer "receive comM" only up to that server's data line count, and its ports should read correctly from the extended file.